Session recordings made before the editor tools existed no longer replay correctly. Back then the wheel, the middle button and the clipboard and grid keys (Ctrl+C, Ctrl+D, Ctrl+V, g) did nothing. Now a replay of such a recording gives them their current effects, so the replayed state drifts from what the player saw and golden sessions stop matching. Old recordings should replay exactly as they played at the time. New recordings need to mark themselves clearly so they keep getting the new behaviour.

Today `playEntry` takes every entry and runs it through one switch, using the game's present handlers. A Button entry for any button other than 0, or a KeyDown for Ctrl+C, Ctrl+D, Ctrl+V or 'g', therefore triggers the wheel, middle-drag, copy, duplicate, paste or grid logic. An older recording may hold such presses because they were harmless then. Those presses now change the map or the view, and the replay hash no longer matches.

To tell the two kinds of recording apart, I'm using the Modifiers entry. Recordings made with the editor tools write it, but only when modifiers change, so a session with no modifier use could still lack one. That is why the recorder's `recordStartupDone` also has to write a Modifiers entry straight after Startup. Then in `beginReplay` I set `beforeEditorTools` when no entry carries that tag. This avoids adding a format version field and works on files that already exist. In `playEntry`, when the flag is set, a Button entry acts only if its button is 0, and a KeyDown acts only if it is not one of the four keys. Any other tag passes through as before. Even for a suppressed KeyDown I still call `pressKey` so the key counts as held, as it did then, without its action. `feed` has already consumed the readings, and I call `checkFed` before returning, so the reading bookkeeping stays the same as for a handled entry. I should probably check that a later KeyUp for such a key is harmless. The test is less certain about Button entries with state 0 and 1, so I'll confirm that suppressing both is right.

The existing modifiers test now expects a leading 0 in its sequence. A new test takes a golden session, inserts a wheel notch (button 3) and a middle-button drag (button 1) after Startup, re-encodes it without a Modifiers entry, and checks that the replay still prints the golden hash.